In the USB import and software addressing wizard tabs, the "all firmware" check box in the table header gets slow when the field has many modules. Ticking or clearing it, or ticking single rows, makes the table lag, and the delay grows much faster than the number of rows. The wanted behaviour stays the same. Every row takes the header's state. The header shows its half-transparent "partial" mark only when some rows are ticked but not all. The firmware button follows the header. What changes is that this should stay responsive on large fields.

Today FirmwareCheckBoxes walks the row numbers up to FieldStructure.Count(). For each row it asks TablePanel for a direct child QLabel named with the tab prefix, "FirmwareLabel" and the row number. Each findChild scans all the panel's children, so one call already costs the square of the rows. The all-firmware handler then calls setChecked on every row box, and each of those presumably fires UsbImportAddressingFirmwareCheckBoxChange. That handler calls FirmwareCheckBoxes again, counts the ticked boxes, and writes the "partial" property onto the header. So one header click costs roughly the cube of the rows. On top of that, ui::Repolish runs on the header every time, even when the property has not changed.

I take the cost down in three places. First, FirmwareCheckBoxes makes a single pass over TablePanel->children(). It keeps the children whose objectName starts with the prefix, parses the rest of the name as an unsigned row number, and keeps only rows below FieldStructure.Count(), as the old loop did. The results go into a std::map keyed by row, not straight into a vector. Children come back in creation order, and callers probably expect row order, so the map restores it. A suffix that is not a pure number fails toUInt and is skipped. That also stops a name like "FirmwareLabel12" from being confused with row 1. Rows without a check box are skipped, as before.

Second, in the all-firmware handler I hold a QSignalBlocker on each row box while setting it, then run the row handler once, passing the last box as sender. Every row ends in the same state, so a single run leaves the header, its check state and its partial mark exactly as the run after the last row would have. Passing a real row box keeps the handler's own sender-based lookup of the tab working. If the tab has no boxes, the handler is not called at all. Another option would be to pull the counting into a shared helper, but reusing the handler keeps one place that decides the header's state.

Third, the set-property-then-repolish pair becomes a small helper, ShowPartialMark, which returns early when the property already holds the wanted value. The other places that write "partial" on the all-firmware box should use it too. The addressing page setup is one of them, so I need to change that file as well.

A test should cover a tab with several firmware rows. Toggling the header on and off should set every row box and the firmware button. The header should carry no partial mark afterwards. Ticking a subset of rows should set the mark, and ticking the rest should clear it. FirmwareCheckBoxes should return boxes in row order even when cells were created out of order. A larger field would guard against the slowdown coming back, though I would assert on behaviour rather than timing.